Tests need to download published client files from the server's HTTP file server, but the resource test harness picks a fresh random HTTP port when it writes server.xml and never exposes it. Tests cannot reach the HTTP server. They also cannot add further server.xml settings, so they can only check HTTP download behaviour indirectly.

Right now ResourceServer::Start builds server.xml with an httpport taken from a fresh ServerProcess::FreePort() call inline. The number is thrown away. Only "-port" goes on the command line, and the only accessor is Port(). A test that wants to fetch "/resources/<name>/<hash>" or "/sig" has no way of knowing where to connect. I'll have the constructor choose the HTTP port once, as it already does for m_usPort, store it in m_usHttpPort, and expose it through HttpPort(). I'll use that same value both in server.xml and as "-httpport", so the two can't disagree.

Tests will also need server.xml settings beyond the start list. Rather than adding one method per option, I'll give Start an optional strSettings string. It is placed after </resources> inside <server>, and it defaults to empty so current callers still compile. A test should confirm that a request on HttpPort() returns each published file with the right size and CRC, and that "/sig" answers.